Two of the command-line tools each carry their own copy of the same number-parsing helper, plus an identical loop that reads the leading numeric arguments and prints the usage text on failure. When one copy is fixed or tightened, the other can silently drift. The goal is a single shared way to read numeric command-line arguments, with each tool's visible behaviour left unchanged.

Today this tool defines its own parseNumber in an anonymous namespace. It wraps std::from_chars and rejects anything that fails to parse or that leaves trailing characters. It then loops over argv[1] through argv[4] into a std::array<double, 4>, printing kUsage and returning 2 on the first bad value. The capture-view tool has the same function and the same loop for six values, and it also parses an optional SCALE argument. I'll move that into a small shared header under tools, with a templated numberArguments<N>(argv) that returns an optional array and a single-value numberArgument for the scale case. Here that replaces the loop, and the charconv include goes away.

The argc check stays before the call, so numberArguments can assume there are at least N arguments past argv[0]. The shared helper must keep the full-consumption rule, so an input like "1.5x" is still rejected. It must also keep the argument order, starting at argv[1]. A test should check that malformed or trailing-garbage values make the tool exit with 2 and print the usage text, and that valid input is unchanged.